The chart host and the catalog view can only be set up once a whole application object exists. They look up the program folder, the settings file and the plugin loader through that global object. This makes the real-plugin tests build a full app just to get a chart host. I want both to be built from the program folder, the settings file and a component provider that are passed in. I also want the "Can't Create brasko.DLL" report to belong to the catalog's thumbnail rebuild, once per rebuild, and not to the chart host. The real-plugin tests should check that.

Both tests in this file start by creating a CCatalogApp on the test program folder. The only reason is that CChartHostDlg(nullptr) reaches the ini file and the plugins through theApp(). The missing-data-library test then counts messages per CreateHost, so the message is tied to the host. Since the host and view are now given their paths and provider explicitly, the app object can go away here. CChartHostDlg takes a provider made from the exe folder plus the ini file. CCatalogView takes the program paths and that same provider. The message box header now lives under base, and the include list changes with it.

I am moving the message out of the host and into the rebuild. Otherwise a host that fails could nag every time it is built, even where no catalog is being drawn. The sibling fake-plugin test already states that "the host itself says nothing". In the loop here, each round creates and destroys a host that returns 0. Then it rebuilds a view and expects no thumbnail slots. Only after that does it assert that the message count equals the round number. If the host still spoke, the first round would already count two messages, so the loop catches that too. The view needs one default CatalogItem in its list. Without any items, a rebuild probably has nothing to build, and the test would not show that the failure is reported. I rename the test to say "each rebuild" so the name matches what it checks.

The price-file test only drops the app object and builds the host from the provider and the ini file. It still expects CreateHost to succeed when both plugins are present. The rest of that test stays as it is. One edge remains: the thumbnail list is now a store with its own size(), so I compare its size to zero directly. Whether the view's background builder needs any waiting before destruction when nothing was built probably needs a look, but with a failed host there should be no work in flight.